Since palette windows became owned by the drawing window, a palette that draws its own content no longer shows it. The message palette is the clearest case: the Rectangle prompt should be drawn in full, past the old fixed width, and it should end inside the palette. Palettes must stay tool windows that belong to the drawing window and stay in front of it, and they must show what they draw.

Today `new_window` hands every palette to `own_palette`. When the main window arrives, it also passes every parentless Qt::Tool top-level to `set_owner`. That probably gives each one a parent widget, and a content surface that has a parent widget no longer shows its port. So the palettes keep the right owner and stacking but show no ink. The existing test checks `parentWidget()`, window type and visibility but never the port, so it cannot tell that the message palette is blank.

I'll make palettes owned through the window system only. Once the native handle exists, I set its transient parent to the owner's handle and do not reparent the widget. This applies both when a palette is made after the main window and when the main window adopts palettes made before it. In the second case I first call `winId()` on the owner so it has a handle. Top-levels that are not backed by a `Window`, such as dialogs, keep going through `set_owner`. Their parent widget probably still gives them the right transient parent, but that needs a look. The ownership test then checks `windowHandle()->transientParent()` against the owner's handle for both palettes and dialogs, while still requiring Qt::Tool and visibility. The prompt test scans the message port for dark pixels. It expects the rightmost one to lie beyond x 420, the old width, and to stay a few pixels short of the port's right edge. That shows the port is actually drawn and the text is neither truncated nor overflowing.